The test comparing combined transport properties with the separate viscosity and conductivity calls ends with a check that probably repeats the lambda comparison just before it, so a fresh combined call's viscosity goes untested. The comment beside the critical-onset test also describes its hypothetical skip bound in terms that don't tie it to the bound actually used. Both should say and check what they mean.

In TogetherAsApart, each row already compares both.lambda with lambda. The last EXPECT_EQ then compares transport::transport_of(r.T, r.rho).lambda with transport::thermal_conductivity(r.T, r.rho).lambda, which looks like the same comparison made again through fresh calls. Nothing checks that a fresh transport_of call gives the same mu as the separately computed viscosity. I'll replace that check with one that compares transport_of(r.T, r.rho).mu to mu, and keep the T and rho message so a failing row is easy to find. Both checks use exact equality, so mu must match to the last bit.

The onset comment is about the cut at y_min versus delta_chi_skip. Today it imagines a bound at "twice the Delta chi of y_min", which starts the enhancement at 2^(nu/gamma) y_min, about 1.4 y_min. That number has no link to the real bound. The comment's 0.78 y_min start without the cut means the real bound is about 0.6 times the Delta chi of y_min. I'll state the hypothetical as four times the real bound, 2.4 times y_min's Delta chi, which gives a start of about 1.6 y_min. The comment beside delta_chi_skip in the correlation should be checked against this wording.